Views that show a picture surface repaint all of it whenever anything changes, even a single plotted pixel. The canvas overlays, meaning the shape preview and the brush outline, also need only their old and new places redrawn. A repaint should cover just the changed pixels, so drawing stays responsive.

The surface already keeps m_changedArea through noteChange, but the document logic owns it: something resets it with resetChangedArea for its own purposes, so the views cannot also consume it without clashing. I want a second accumulator, m_unshownArea. It grows in noteChange alongside the first, and the views take it and clear it in one step with std::exchange, which needs <utility>. A brand-new surface has never been painted, so the constructor seeds this area with the whole image rect rather than leaving it empty.

PictureBox then gets a showArea that scales surface pixels to widget squares and calls update on just those. CanvasBox unions where the overlays were last shown with where canvasOverlaysArea says they are now. Text is a risk: italic glyphs reach past the rect drawText reports, so the text change area grows by a small overhang. A test should check that a new surface reports its full rect once and then an empty one, that later plots report only their bounds, and that slanted text is fully covered.